Choosing "9-Saída do Sistema" while "3-Existe uma nova versão ?" is still waiting on an update server that never answers should not leave the check running. The frame's close should not wait on the network or the transfer's own time limits. The check's "Aviso" about a failed check should never appear later, for example over the backup notice once the server finally gives up. The check should end when the closing starts, and its transfer should really stop on the program's side. The frame-closing tests should pin this down with a real transfer against a server that stays silent.

The frame-closing tests already cover a form holding typing when the frame closes, windows closed by their title bar, and panels that only the frame closes. None of them covers a version check whose transfer is still in flight. The check runs its transfer through fetchWithCurl. With a silent server, that transfer only returns when cancelled or when its connect or total time limit runs out. If the frame's closing does not stop the check first, one of two things probably happens. Either the close waits on the network, or the transfer fails later while some other modal is up, and the check then shows its "Aviso" over that modal. The backup reminder is the obvious one. I want both ruled out.

I will not test this with a fake fetch that spins until its cancel flag is set, as the panels test did before. That only proves the flag is read. It does not prove libcurl actually abandons a connection it is waiting on. So the registered "CheckForNewVersion" procedure builds a CheckForNewVersion whose fetch copies the request and raises connectTimeoutSeconds and timeoutSeconds to 600. It then calls the real fetchWithCurl. If anything in the closing waited on the network or on those limits, the test would hang instead of passing quietly. The program ini's "Atualizacao"/"Endereco" points at ftps://127.0.0.1 on the port of a LoopbackServer in its Silent scheme. That server now lives under the shared test support, since the client-window tests and the version-check unit tests use it too.

The sequence runs as follows. The test opens the frame and chooses -105 to start the check. It finds the window and waits until the server has accepted one connection, then confirms isChecking(). Next it clears the sink and chooses -114 to exit.

The timing trap sits inside the backupReminder service. While the notice is up, the test calls hangUp() on the server. A check that was still running would now see its transfer fail and post its warning. So inside the reminder I run the event loop with runWhileUp until the check is gone or no longer checking, and then run the posted calls with postedCallsRanWhileUp. This mimics what a real modal's event loop would let through. The reminder returns false, so no backup starts.

The QPointer matters here. The check window may already be deleted by the time the reminder runs, so a null pointer counts as over.

After the close, the test asserts several things. The frame is closed. The reminder ran and saw the check over. No captions reached the sink at all, so there was no "Aviso" and nothing else. Finally, the server's endedByClient() reaches one within the usual wait bound. That last assertion distinguishes a check that ended its transfer itself from one that merely stayed silent because the server hung up on it.

On the production side, the frame's closing has to end any running version check before it asks anything. It also has to cancel the check's transfer through its cancel flag, without blocking on the resolver or the socket. The curl fetch must honour that cancel for every protocol the check speaks. The unit test for fetchWithCurl and the panels test for closing the window by its close box cover those pieces separately. This test covers the frame's exit path end to end.